The status bar panels cut off some of their texts. The longest game name in the first panel, for one, does not fit whole. Every panel text should show in full, in both interface languages, with the same small inner margin the layout's panels were designed with.

The StatusBar constructor sets the QApplication font for "QStatusBar" on the frame, so the panels may get a different font than the rest of the window. Each QLabel panel also keeps Qt's default indent. For a framed label with a nonzero frame width, that default is half the width of an "x", and it eats into the fixed panel width. The longest game name runs out of room because of it. I drop the special status bar font so the panels inherit the window's font, which is also what the measurement should assume. I set an explicit indent of 2 pixels to match the panel layout, instead of widening panels, which would break the fixed geometry. With the font call gone, this file no longer needs QApplication.

A test should fill each panel with its longest texts in Russian and English. That means the game type strings, "M = 6", "N = 40", the largest count, and the status messages. It should check that each label's sizeHint width fits within its width, using the font the panel really gets.